Two screenshot tests each keep their own copy of a routine that asks ImageMagick how many pixels differ between two image files. The copies have drifted apart, and one of them can throw when compare prints something other than a number. The tests should share one reliable version of this check.

The message-box test defines MagickDifference and the language-screen test defines DifferingPixels. Both run "compare -metric AE" through popen, read up to 63 bytes and parse them with std::stol. MagickDifference calls std::stol with no try. If compare prints an error instead of a count, say for a missing file or images of different sizes, the test dies with an exception instead of failing its expectation. DifferingPixels catches that case, but it passes an empty read straight to stol and relies on the catch for it.

The shared helper header already holds magick_pixel in namespace plat, so I'll move the routine there beside it. It will return -1 for an empty read and also catch parse failures, so both edge cases give -1. Then I'll delete both local copies, add the header include to the language-screen test, and switch the calls over. A check in a test could then pin down that comparing a file with itself gives 0 and that a nonexistent file gives -1, not an exception.